The rendered audio is not bit-identical across builds. The shape formulas and the filter call the C library's exp, exp2f and cos, and their last bit can differ between libraries. The reference-render test therefore has to accept a tolerance. The audio path should give the same bits on every build, so the render can be checked exactly.

Today pump and sine call std::exp and std::cos directly. The engine's low-pass finish step calls exp2f and std::exp, and it reuses a value whenever an input repeats the previous sample. Because these functions come from the C library, their last bit varies by platform. The smoothers and the filter carry that difference forward, which is why the reference test allows 1e-5. I want every transcendental on the audio path to come from the engine's own vector maths header, which has scalar and array forms that give identical bits. Then the engine can compute a whole chunk at once and stay exact.

For this header, I split pump and sine into an argument function and a finishing function. The engine can then fill a scratch buffer with the arguments, run the array exp or cos over it, and finish each value with the same arithmetic, so the chunked result matches the scalar pump and sine bit for bit. The finish step works the same way: when a chunk's inputs are all equal, it takes the scalar form once.

Tests need updating. The reference render should now demand the same bits. The literal-chain comparison, which still uses the C library, should allow a small difference. A variant of it that uses the engine's scalar maths should match bit for bit.